The engine keeps its mouse state, the modifier keys it believes are held, the Minecraft fix flag, and its sink, clock and timer seams as process-wide globals. Two engines in one process therefore share one set of modifiers and one mouse state. Tests have to reset these globals by hand so that each starts clean. I want each engine to own this state. Modifiers believed held should belong to their engine: they should carry across a deinit and the next init, and a second engine should see only its own. That makes the engine testable and embeddable in isolation.

Today the test fixture's EngineSeams clears the shared state on construction: mouseState.reset(), modifierFlags = 0, minecraftFix = false. It then installs the sink, clock and timer source through free functions (setEventSink and the others) and uninstalls them on destruction. Code reads mouseState, modifierFlags and timerSource() as globals. Nothing ties this state to a JoystickManager, so the hand resets are the only thing keeping one test from leaking modifiers into the next.

I'm gathering this state on an Engine object. It holds mouseState, modifierFlags, motionTimer, screenGeometry, and eventSink/clock/timerSource slots set with .set(). JoystickManager and JoystickMap take an Engine& at construction, and post helpers such as postMouseButton take the engine explicitly. I could instead keep the globals and add save/restore, but that still can't run two engines side by side. With explicit ownership, EngineSeams only sets the seams on a given engine. Its members then have to outlive the engine's last event, so declaration order in fixtures matters: engine first, then seams, then whatever drives it. Test files switch from global mouseState to engine.mouseState. They switch from setTimerSource to engine.timerSource.set, and to engine.motionTimer's start/stop/resting. The includes for the old global headers go. Screen geometry now takes the FixedDisplays explicitly.

The lifecycle test should pin down ownership. I set engine.modifierFlags to shiftFlag, deinit, then init again and press button 0, which is bound to key 4. The resulting key event must carry shiftFlag, showing deinit and init don't clear engine-held modifiers. A second Engine with its own seams and JoystickManager, fed the same press, must post the key with no modifiers, showing the two engines are independent.